Several test files each carry their own hand-written helper for setting or unsetting an environment variable for a scope and restoring it afterwards. The copies are nearly identical, differ slightly in naming, and risk drifting apart. The tests should share a single such helper.

This file implements ScopedEnvironment for the updater test support. It remembers the variable's current value from std::getenv, sets it with setenv or clears it with unsetenv, and restores the old state in the destructor. Two other test files define a private ScopedVariable that does the same thing. That class keeps a raw `const char*` name rather than a copied std::string, so it depends on the caller's pointer staying alive. I want one copy in a shared test header under mup::test and every caller using it. The string-owning version here is the better one to keep, so I move it out rather than promote ScopedVariable.

Once the implementation lives in its own source, I drop it from this file. The support header keeps a `using mup::test::ScopedEnvironment` so existing updater tests compile unchanged. The other tests include the new header and swap their local class for the shared one. The semantics must stay the same. Passing std::nullopt unsets the variable, and a variable that was absent before is unset again on exit rather than set to an empty string. The new source file probably also needs adding to the test build.